Refreshing a language file from the network accepts any body that merely has an APPLICATION section, so a truncated, partial or wrong download can replace a working file and leave the window without its texts. Only a complete language file, one holding every text the program reads, should be accepted.

Today the language header lists the keys each section is read by: the APPLICATION, TISHI and HINT key arrays, plus the JIEMIAN keys for the main window, the progress dialog and the settings dialog. Nothing gathers these into one list. The refresh path's check only asks the parsed document whether it has an APPLICATION section, so a body cut short after that section still passes. I want the header to declare two things. One is a function that returns every (section, key) pair the program reads, built from those arrays. The other is a predicate that is true only when a document holds each of those keys with non-empty text.

Deriving the list from the existing arrays keeps a single source of truth, so a key added to an array is checked automatically. The refresh code then calls the predicate, and it also tightens the HTTP status and UTF-16 checks. I need to add the utility and vector includes. Tests should cover three cases: a file missing one JIEMIAN settings key fails, a file with an empty value fails, and a full file passes.